Every keyed collection keeps two hash tables of its keys, even when it only holds a few elements. Most of a unit's lists (waypoints, force elements, subordinates) are small, so a campaign with thousands of units pays for two hash tables on each little list. Small collections should cost less memory. Key behaviour must stay exactly the same: case-insensitive lookup, error 457 on a duplicate key, error 5 on a missing key, and the same results after removals and clear.

At present `add` checks for duplicates against `index_` and inserts into both `index_` (folded key) and `exact_` (key as given). `item`, `find` and `contains` try `exact_` first and fall back to `index_` with the folded key. `remove` erases from both. Every keyed collection therefore carries both tables from its first key. My plan is to track a `keyed_` count and build the indexes only once it reaches a threshold, `kIndexFrom` (16). Below that, keys are found by scanning `entries_` and comparing the stored folded key. A `has_folded` helper and a single `lookup` then serve `add`, `item`, `find` and `contains`. I keep the hash path rather than switching to scan-only, because large collections still need fast lookup.

The edge cases are counting. `keyed_` must go up only for keyed adds and down on every keyed removal, whether by index or by key. Keyless elements must not count. Hash updates happen only when `indexed_` is set. `clear` has to reset `keyed_`, `indexed_` and both tables, and `remove(key)` must stop relying on `index_`. The test should mix keyless elements in, check every earlier key under different casing at each size, and check duplicate and missing-key errors on both sides of the threshold. It should then remove elements by key and by index, confirm a freed key can be added again, and check behaviour after `clear`.